The offline tasks screen is hard to use with a keyboard or a screen reader. When the scrollable task list has keyboard focus, nothing on screen shows it, and assistive technology gets no name for the list. The refresh button in the top bar shows no visible focus either. The offline notice text changes, but screen readers never announce it. Keyboard users need to see where focus is, and screen-reader users need to hear the offline status. This should match the accessibility work going into the find bar, download bar and browser wait panel.

In the OfflineTasksScreen constructor, the scroll area's stylesheet gives `QScrollArea#offlinePage` a page-coloured background and `border: none`. When it is focused and scrolls by keyboard, it looks exactly as it does unfocused. It also has no accessible name. In buildTopBar, the refresh QToolButton has hover and pressed styles but no focus style. In buildNotice, the notice row holds a word-wrapped text label that nothing exposes as a status message. The fix is mostly styling and semantics, not new behaviour.

For the scroll area, I'll switch the border to a 2px transparent one and colour it `colors::violet` under `:focus`. Keeping the width the same in both states means the contents don't shift when focus arrives. The `.arg` call then takes both the page and violet names. I'll name the area "Offline Mode". The refresh button sits on a dark top bar, so a violet ring would be hard to see. It gets a near-opaque white 2px border on `:focus`, like the white focus borders in the download bar. For the notice, the find bar, download bar and browser wait panel all use `markLiveRegion` from `widgets/varno_controls.h` with `LiveRegion::Status` and a lambda that returns the current text. I'll do the same here: mark the notice frame and read `text->text()` from the lambda, so the announcement reflects whatever the label holds. That means including the header. The lambda captures the label pointer, which is probably fine because the label lives inside the notice it describes, but it's worth a look.

Testing should check three things. The focused scroll area carries the violet border, and the unfocused one keeps a transparent border of the same width. The scroll area's accessible name is "Offline Mode". The notice is registered as a status live region that reports the label's current text.